Running "logos download ." from inside the output folder swaps that folder away, so the shell that launched the command is left sitting in a folder that no longer exists. A trailing slash such as "out/" can also leave stray entries beside the folder. Downloading into the current folder, or into a path named with a trailing slash, should just work and leave everything else as it was.

ReplaceFileSet builds a sibling folder and exchanges it with the target in one step through SwapFolder, and only falls back to ReplaceOneByOne when the swap is NotPossible. When the current directory is the target or lies below it, the swap still succeeds, and the process and its parent shell keep a folder that is gone. So I check whether QDir::current's canonical path equals the target's canonical path or starts with it plus a slash. If it does, I go straight to one-by-one replacement rather than trying to move the process or refusing to run. QFileInfo on "out/" probably resolves the name badly, which is likely why entries end up beside the folder, so I clean the path first.

The header comment has to say this fallback exists and that a failed rename can now leave a mixture, not just a crash. The test should download into "out/" and check that only "logos" sits in the parent. It should then run with the working directory set to the folder and check that the inode is unchanged and "notes.txt" is still there.